In the main window's data grid, a user cannot rearrange columns by dragging. Selected column headers should be draggable as a block to a new position between other columns. While dragging, the grid should scroll when the pointer reaches its edge. On drop, the grid should show the new column order with the moved block still selected, and the grouping tree should be rebuilt to match. Column order drives the grouping, so today reordering is awkward.

Today the grid only reports GotFocus, HeadClick and DblClick to the form. Mouse down, move and up, plus drag-over and drag-drop, are never handled, so a column drag has nowhere to go. Form_Load already sets GridMouseDown to false, which suggests the flag was meant for exactly this. I'll add handlers for the five grid events, wired in buildControls. MouseDown, MouseMove and MouseUp arrive as MouseArgs and get unpacked into button, shift, x and y. Behind those handlers I'll add helpers. One measures the column extents. Two test whether a selection exists and whether x lies over it. One picks a drop gap through the grid::DropGap header using a GapPick. One scrolls at the grid's edge. One keeps the dragged block. The last is moveGridColumns(gap), which does the reorder, reworks the tree and reselects the block.

Reworking the tree after a move needs two things the code scatters today. The first is the root node. Form_Load builds RootNode inline, while resetTree builds a local root that RootNode never sees. I'll make resetTree assign RootNode and have Form_Load call resetTree("Quarrymere"), so both paths share one root and RootNode stays valid. The second is the depth of the selected node, which tvTreeView_NodeClick counts inline. I'll move that loop into selectedNodeDepth() so the move code can reuse it. The helper returns 0 for the root or when nothing is selected.

Edge cases to cover: a drag that starts outside the selection, a drop into a gap touching the block itself, which should probably do nothing, and a drop past the last column. Tests should pin the column order after a move and the reselected block. They should also check that RootNode is the tree's root after resetTree.